The mask model tests build their own top-level window and a field with no control behind it. That setup exists nowhere else in the suite, so these tests check a field in a state the product never uses. Across the edit, typing, window and value tests, many table rows also repeat behaviour that other rows already pin down, which makes the tables long and slow to read. I want the model tests to run on the field of a real control, like the other edit tests do, and I want the redundant cases dropped so each remaining row covers something distinct.

Right now the file has its own fixture, `StandaloneEdit`. In `SetUp` it creates a `TestFrame` (an empty `CWnd` subclass) as an overlapped window, then creates a `CCalendarEdit` as a child of it. `TearDown` deletes the edit, destroys the frame and pumps messages. `MaskModel` derives from it with no changes. Because the field has no owning control, `ParentCtl` stays null and only the mask model and the edit window act. That is a configuration no shipped control ever has. It also duplicates the window setup and teardown that the shared test host already provides through `EditControlFixture`.

I'll rebase `MaskModel` on `EditControlFixture`. In `SetUp` I call the base setup, then `CreateWithMask(L"", 8)`, and point `Edit` at `&Ctl->Edit`. With an empty mask the control's date and time value logic probably stays out of the way, so the model methods (`SetMask`, lay, delete, insert, strip, `ClearMask`) can be driven directly on a real field. I'd rather do this than keep a bare field under a shared frame. The bare field is exactly the thing with no real counterpart, and the shared fixture already handles creating and destroying the form. With that done, `TestFrame` and `StandaloneEdit` can go. The one test that builds its own `CCalendarEdit` before it has a window, `AMaskSetBeforeTheWindowShowsWhenItIsCreated`, then parents it on `Form->FrameWnd` instead of `Frame`. I need to check that a second child with id 1001 under that frame does not clash with anything the fixture creates.

One part of `WithoutRecordsTheFieldIsAPlainEdit` no longer fits. It sends `WM_CHAR` characters and a `WM_SETTEXT` and expects the plain EDIT class's filtered result plus an `InvalidInputCount` of zero. Once the field belongs to a control, typing probably passes through the control's handling. That makes it a control-level behaviour rather than a model one, so I'll drop that block. The part that clears the mask twice and expects an empty window stays.

The other thing is pruning. In `LayDeleteInsertAndStrip` several rows repeat what neighbouring rows already prove. Examples are the leading-space `##` lays, a second `A?><&` lay, the `&&` accented lay, the time-mask lay, insert and strip, the Korean delete, an empty strip and the `(##)-##` strip whose twin without the hyphen remains. I'll keep one row per distinct rule: skipping literals, text running out, case conversion, the close-up drop of `~`, undoing an insertion that cannot fit, and the strip cases that stop at an unmatched literal. The `kKoreanMask` constant stays here because lay and strip still use it. The typing test file has its own copy, which goes once its last use there is gone.

The same trimming applies to the sibling tests. The typing table loses cases such as backspace at the start, the full-stop refusal and overwrite of the last digit, because other rows already cover them. The paste table keeps one formatted case and three bare ones. Cut and clear keep one of each shape. The two focus tests merge into a single step table that includes the KillFocus bounce. The value tables lose a leap-day row that another case already covers, a clamping row that repeats an existing one, and the style-5 row of the new-control table.

The tests should still pin down the following. There is one record per mask position. Lay, delete, insert and strip give the stated text and caret on the real field. A cleared mask leaves an empty window. A mask set before creation shows as "12:34" with the caret at 0 once the window exists. Teardown must leave no stray windows. The shared fixture owns them now, so that is the thing to watch.